The single-instance test for a second copy that sends parameters while the first cannot answer measures its own elapsed time and asserts a hard upper bound. That makes a functional test depend on wall-clock timing. It should check only that the send returns refused, and leave catching a hang to the test runner's time limit.

In this test, the second TSingleInstance calls SendToPrimary with a 300 ms limit. The test expects the refusal message "the running copy did not take the parameters". Around that call it starts a QElapsedTimer and then asserts that less than 5000 ms passed. The comment on that check calls it a hang guard, not a timing. It still puts a wall-clock bound into the test, and a slow or loaded machine could trip it even though the behaviour is correct. It also adds nothing. If the wait never ended, the comparison would never be reached, and the test framework's own time limit would fail the test anyway.

So I am dropping the timer and its assertion, and with them the QElapsedTimer include, which nothing else here probably uses. I am putting a short comment in their place that says where hangs are caught. What the test should pin down is only what the user sees: the call returns, and it returns the refusal text. The 300 ms limit passed to SendToPrimary stays as it is.